On GTK, when a modal dialog is up and the wizard pumps events (for example while a controller operation is waiting, or when the wait box is shown), the dialog loses its modal grab for good. After that the windows behind it accept clicks again. User input should stay blocked during these waits, and an open modal dialog should keep its grab.

Right now ControllerMachine::YieldEvents calls wxSafeYield(nullptr, true), and WaitBox::ShowWaitBox does the same right after showing the wait dialog. wxSafeYield blocks input by disabling every top-level window while pending events run. On GTK, disabling a modal dialog drops its modal grab, and re-enabling the dialog does not bring the grab back. So after a single yield, the parent windows behind the modal take input again.

I'll put one helper, YieldWithInputBlocked, in its own header so both call sites share it. Like wxSafeYield, it disables every shown top-level window while the events run. The exception is a modal dialog: instead of disabling the dialog itself, it disables that dialog's controls, which keeps the grab in place. Once the events are done, everything has to be re-enabled, but only the windows and controls the helper itself disabled. Anything that was already disabled beforehand has to stay disabled. The wait box file then no longer needs wx/utils.h. A test should check three things: during the yield, clicks reach neither the modal dialog's controls nor the windows behind it; after the yield, the modal still holds its grab; and controls that started out disabled are still disabled afterwards.